Randomized starting states built from a seed are not reproducible across compilers. The same seed can give the car a different spin depending on how the compiler orders the random draws. A given seed should always produce the same start wherever it is built.

In randomStart, the car's spin comes from a single expression that multiplies randomDirection(random) by random.uniform(0.0f, 4.0f). Both calls advance the same generator. C++ leaves the evaluation order of operator operands unspecified, so one compiler may take the direction draws first and another may take the magnitude first. The spin then differs, and so does everything drawn after it, including the ball location. I fix this by drawing the axis into its own const local before multiplying, with a comment explaining why, so the next person doesn't fold it back into one expression.

The velocity braced initializer list also makes a uniform call, and the ball-location one makes three. List-initialization evaluates its elements left to right, so those are probably fine, but I want to check that the Vec3 initializers really are braced lists and not function-call arguments. A test should pin the exact world produced for a fixed seed, so that any change in draw order fails it.